Saving a data set builds each file's text as a whole in-memory string and only then converts it to UTF-8 for writing. For a large data set, every file's full contents sit in memory twice at the peak of a save: once as the UTF-16 string and once as its UTF-8 copy. The same double build happens when checking which files have unsaved changes. Saves and unsaved-change checks should produce the UTF-8 file contents directly, without the intermediate full-size string. The bytes written must stay exactly the same as today, including for non-ASCII text.

Right now `fileText` drives a `TextBuilder` that appends everything into a `QString`: newlines and commas as UTF-16 characters, integers through `std::to_chars` wrapped in a `QLatin1StringView`, and text cells as strings. `itemsText` and the per-file cases in `fileText` return that string. `saveDataSet` then calls `toUtf8()` on it. So while a file is being saved, the UTF-16 text and the UTF-8 bytes are both alive, and the UTF-16 one is the larger of the two for mostly ASCII data. `_unsavedFiles` builds the text twice per file, once for `m_data` and once for `m_savedData`, and compares the strings.

The fix is to have the builder write UTF-8 straight into a `QByteArray`. Newlines, separators and `to_chars` output are ASCII, so they go in as plain bytes. Text cells have to be encoded as they are appended. I still need to check how `text()` and any quoting or escaping work and make sure each cell is converted to UTF-8 on its own, so no full-size UTF-16 copy is ever built. Per-cell conversion keeps the temporaries small. That is the point, and it beats keeping the `QString` path and streaming it out in chunks, which would complicate the writer. I'll name the byte-producing entry point `fileBytes` and rename `itemsText` to `itemsBytes` to match. I'll keep `fileText` as a thin wrapper that decodes `fileBytes` with `QString::fromUtf8`, so any caller that really wants a string still works.

The reserve estimate changes meaning, because it now counts bytes instead of UTF-16 code units. I'll lower the per-record guess from 96 to 80. It is only a capacity hint, so being wrong costs a reallocation, not correctness.

Callers have to move over. `saveDataSet` should take `fileBytes` directly. `_unsavedFiles` should compare bytes, which is also cheaper than building two strings. For ordinary strings, UTF-8 encoding is one-to-one, so comparing bytes should give the same answers as comparing strings. It could probably differ only for malformed UTF-16 such as lone surrogates, which would not round-trip through a save anyway. Other uses of `fileText` in the project still need a look to decide whether they should switch as well. Separately, the `noteOverflow` warning append only needs re-wrapping; its behaviour stays the same.

Tests should pin the output as bytes. The written-fixture test should compare `fileBytes` against the fixture files exactly. The expense round-trip with "Café", the euro sign and curly quotes should check that the saved bytes contain the expected UTF-8 sequences and decode back to the same items. The randomized round-trip should check that writing what was read yields identical bytes. Together these show the new builder produces the same output the old string-then-convert path did.